When the app fails to start or run, the error text only goes to a modal message box. Nothing else records it, so a test or a headless run cannot tell what went wrong. The same text should also appear on stderr, prefixed with its "Error!" title, and use the same wording as today.

Today the unhandled-exception catch in CGameEngine::init builds "StartApp - unhadled exception 0x" plus the hex code, a newline and the exception name. It passes that text to MessageBoxW under kErrorTitle. WinMain's runGameEngine does the same for "Run", and also appends "\r\n" plus the message. Both files carry identical copies of hex() and kErrorTitle. The test FailedStartEndsWithoutALoop can check that run() returns false, that no ticks happened, the lifecycle log and that the window is gone. It cannot see the text the user is shown.

I'll move the formatting and display into one shell helper. showUnhandled takes a context word, the exception and a flag for whether to append the message, so the StartApp and Run variants stay distinct. showError covers the plain messages, such as the duplicate-engine and unknown-exception boxes. Beyond the dialog, the helper writes the title and text to stderr. I'll keep the existing "unhadled" spelling, because changing the wording is a separate matter. The test captures stderr around run() and looks for "Error! StartApp - unhadled exception 0x6000000!\nIOException". That pins the title prefix, the hex formatting and the exception name.